Two benchmark files each compute the same per-loop row figures by hand: mean period, CPU per cycle, CPU percent and missed-cycle percent. The copies can drift apart. The shared bench header should build these figures once, so every client-loop benchmark reports them the same way.

Each benchmark's Measure function builds a bench::Row the same way. It sets bench and n, returns early when loop.cycles is zero or less, and then derives periodMean, cpuPerTick, cpuPercent and missedPercent from seconds, loop.cycles, loop.cpuUs and loop.missed. Apart from the emulator one running the loop itself first, only the work after that differs: one file goes on with the responder's first-motor arrivals, the other with the emulator's wire frames. I'll put the common part in the header next to RunCppLoop, as an inline LoopRow taking name, n, seconds and the Loop. Both callers start from it, so the formulas exist once. While I'm in the header I'll put the includes in alphabetical order.

LoopRow has to keep the guard on cycles <= 0. Without it an empty run divides by zero. In that case it should still return a row that has its name and n set. The callers keep their own early return, because their further work also needs cycles. A test should check that a zero-cycle loop gives a row with only name and n set. It should also check that a known loop gives exactly the four values the old inline code produced.